The notice about stray hidden files ("'.x.aside-…' in the game folder may be your 'x'…") works out the original file name by cutting up the hidden name itself. That repeats work the ledger has already done when it found the stray, and if the hidden name is not shaped the way the notice expects, the name it suggests to restore can come out wrong. The notice should name exactly the file the ledger says the stray stands for. Separately, turning a notice's lines into a list of plain strings is copied by hand in more than one place and should be done once.

Today `open_game_ledger` walks `ledger.reveal_strays` and passes only `stray.path` to `stray_text`. Inside, `stray_text` takes the leaf and slices it: it drops the first character and keeps everything up to the last ".aside-". That is a second copy of the ledger's own naming rule, and it is a fragile one. If the leaf has no ".aside-", `rfind` returns npos, and the length becomes npos minus one, so `substr` returns the whole rest of the leaf. The notice would then tell the user to rename the file to something that is really just the hidden name without its dot. Any change to how the ledger builds aside names would also quietly break this parsing.

The ledger already reads the original name when it recognises a stray. The `Stray` it hands back carries that as `home`, next to `path`. So the fix is to have `stray_text` take the whole `const ledger::Ledger::Stray&` and use `leaf_name(stray.home)` for the name. `leaf_name(stray.path)` stays the shown hidden leaf, and the folder is still chosen by whether the path starts with "game/maps/". I prefer this to making the string parsing more robust. Keeping one rule in the ledger means the notice cannot disagree with what the ledger decided the file is. The header declaration and its comment must change to the new parameter, and the one call site passes `stray` instead of `stray.path`. Other callers of `stray_text` would need the same change, which is worth a search.

The second part is smaller. `forget_gone_copies` and `report_answer` each copy a notice's line texts into a fresh vector before appending the locked-file errors, and `Notice::text()` does the same loop before joining. I'll add a `texts()` member on `Notice` that returns the texts one per line, rebuild `text()` as `joined(texts())`, and have both failure paths start from `texts()`. Their output order is unchanged: existing lines first, then the failure lines.

A test should build a ledger with a hidden aside file in the game folder and one in maps. It should check that the stray notice names the `home` leaf, the right folder, and the hidden leaf verbatim. Ideally it also covers a stray whose hidden name does not fit the old slicing pattern, if the ledger can report one. For `texts()`, a check that `text()` still equals the joined texts, and that a failed commit's answer keeps the earlier lines ahead of the errors, pins the refactor down.